The fuzz harness's seed corpus contains only the stock demo configurations. None of the numbers that have driven the minigames into undefined behaviour are in it: a frame number far past an int, a frame number that is not a number, and start positions times steps that overflow 32 bits. A regression in those paths could slip back in unnoticed. The harness also builds its plain scene nodes differently from the real scene loader, so node positions, and the clicks aimed at them, may not match the game. The corpus should cover those cases, and the harness's node placement should match the loader's.

Today the seed writer under KR_SEED_WRITER loops over kKinds and writes one seed file per kind. Each file holds the kind byte, then the media configuration read through readMedia, then a zero byte, then 64 generated click bytes. Every seed is a stock demo, so the fuzzer has to find the dangerous numbers on its own. Those numbers sit inside XML attribute values, so they are unlikely to turn up by mutation. The plainNode builder in the harness attaches each node to its parent before it sets scale, world X/Y and enabled. The scene loader places a node first and attaches it afterwards, and with that order a child's place is its parent's plus its own. The harness order probably gives different positions, so clicks aimed at a node can miss it.

For the corpus, I do not want to hand-write new XML files. Instead I take the shipped demo and replace one exact fragment, for example the v0/v1 pair in puzzle_key.xml, or the startFrameID/maxFrameID/frameStep run in puzzle_r_paires.xml. The edited seed then stays a realistic configuration that differs in exactly one place. I list the edits in a small table, each with the config name, the from text and the to text. If the kind cannot be found in kKinds by strcmp, or the from fragment is missing, the writer returns 1. A silent skip would leave the seed set quietly stale after someone edits the demo media, so failing loudly is better.

I pull the file-writing part out into a writeSeed helper so the stock seeds and the edited seeds share one format. I also check fclose's result now, where before it was ignored. Edited seeds are named editedN.bin, which keeps them apart from the seedN.bin files.

Some of the cases only reach the faulty code through particular clicks. In puzzle_color.xml the place shows the main button's frame plus an offset, so a main button has to be pressed and then a place. For that I let an edit carry optional click bytes, written right after the configuration's closing zero and before the generic 64. The comment records the layout: frame f's pointer is bytes 2f and 2f + 1 counted from that zero, scaled over 1680 by 1050 out of 255, and releases come on frames 2, 5, 8 and so on. That way someone can work out the aimed bytes again later. The generic bytes still follow, so the later frames keep varying.

This pairs with the readers in the other minigames. Values that used to be read with readInt become readBoundedInt against kMaxFrame, with maxima derived from kMaxFrame divided by the step, and configurations with no buttons, sliders or combinations, or with combinations no slider or button can reach, get refused. The edited seeds exist to exercise exactly those bounds. The slider and comb-slider readers need a look to confirm that the startSliderID and startID edits land in what they now bound.

For tests, I run the writer and confirm it exits 0 and produces every seedN and editedN file, which also proves each from fragment still occurs in the media. I then run the harness on each edited seed under the sanitizers and check that every one is refused or clamped cleanly, with no overflow or float-to-int trap. For plainNode, a child nested in a moved parent should sit where the scene loader puts it, and the aimed puzzle_color clicks should actually reach the main button and then the place.